The change-profile label in the main menu shows a text caret when it is clicked, as if it were an editable field. It is really the words on a button that opens the profile chooser. Clicking it should open the chooser and show no caret or focus.

In MainMenu::init the change-profile text is built through TextUtils::createTextField with a style that sets its colour, a font height of 40 and typingLocked. That flag stops typed keys from being inserted, but a click still gives the field focus, so a caret appears on what is really button text. The style struct has no way to express "takes no focus". So I'm adding a readOnly field to TextFieldStyle, defaulting to false. createTextField copies it into the edit_text_character_def's m_readonly before the character instance is made. The menu then sets it to true for this label.

I'm keeping typingLocked as well rather than folding the two together. Other fields may want to block typing and still take focus, and the false default leaves every other caller as it is. I'll also reword the constant's comment to call this text a label. It still needs checking that m_readonly really stops focus and the caret in the edit-text code, and that a click still reaches the clip that opens the chooser. A test should click the label and assert that the chooser opens and the field neither gets focus nor shows a caret.